Today, measuring a batch of pictures in worker processes gives the runner no way to weigh how much memory a picture will take before it is decoded. As a result, several large pictures decoded at once can exhaust the machine. The runner should learn each picture's memory need as soon as its header is read, before any pixel is decoded. It should then be able to refuse the picture with an error, or hold it back for later, so the batch stays within a memory limit.

Right now Measurer::measure streams a picture through count and never throws for an unreadable one: every failure becomes the result's error. The reader's header callback, on_info, only records the width, height and format. So nothing outside the measurer can intervene between knowing the size and allocating for it. The reader will report decode_bytes in Info. Adding what measuring itself needs (the transparent packing band, the previews and the region tallies) gives a full figure. I'll hand that figure to a caller-supplied callback, an Admission set through set_admission, invoked first thing in on_info.

A callback fits better than a fixed limit inside the measurer. The pool owns the accounting across workers, the shares it grants and the global max_memory, so the decision belongs there. The callback can throw an Error, which measure already catches and turns into the picture's error. For "not now" I need an exception that measure does not swallow. A distinct empty Deferred type passes through, because none of measure's catch clauses match it; it is neither an Error nor a std::exception. With no admission set, behaviour stays as before. Tests should check that an Error from the admission becomes the row's error, that Deferred propagates out of measure, and that the callback sees the need before any pixel is read.